The search and search-results screens each keep their own copies of the hot words, the history, the guessed titles, the typed-word suggestions, and the results list with its page counter. That state is mixed into the view controllers and their table and grid callbacks, so it is hard to follow and hard to test on its own. I want the words and titles held in one place that both screens share. The screens should only draw that state. The tests should check the state there, and what the user sees should not change.

Right now the tests read state straight off the controllers. SearchViewController exposes dataHot(), dataOld(), dataLike() and suggestSearch(), where suggestSearch() returns m_suggest.words(). The results controller exposes dataSearch() and pagenumber(). The search controller is also the data source and delegate of the suggestion table. It implements numberOfRows, cellForRow, heightForRow and didSelectRow for the suggestions, while the same callbacks also serve the page list, which really holds only a header and a footer. Fetching, paging and drawing are all tangled in one class.

I am moving the words and titles into a session object that each screen owns. It holds the hot words, the guesses and the suggestions, including the rule that only an answer for the current field text counts. It also holds a results feed that knows the chosen type and the page number, and it issues the search, hot-word, guess-like and suggest calls itself. The search controller keeps only a session() accessor, and the suggestions get their own panel. The old accessors go away, so every test that used them has to read the same facts through session(). On the search screen that is session()->hotWords() and session()->suggestions(). On the results screen it is session()->results()->items() and session()->results()->pagenumber(). The results controller probably gains the same session() accessor, and I still need to check that it builds against the new feed.

I considered leaving forwarding accessors like dataHot() on the controllers so the tests would not need touching. I decided against it. The forwarders would keep the old surface alive and hide where the state now lives. The tests should name the model they are really checking.

The expectations themselves must not move, because this is a restructuring and not a behaviour change. In the typing test, the wait for the hot words must still pair the non-empty check with the refresh header having finished. After the event loop settles, every suggestion must still start with "长河". That check matters more now that staleness lives in the session. typed() asks only when the text differs from the last word asked, and answer() is given both the asked key and the current field text. An answer for an earlier word must not leave the list filled with the wrong words.

In the results test the paging numbers carry the behaviour. After the first search the counter reads 2 and the items are not empty. A pull-up sends Page "2" and the counter reaches 3 even though nothing is added. Switching the segment to index 2 must empty the items at once, before any answer arrives, because newSearch clears the feed when it sets the type. The next request must then carry Type "2" and Page "1". A word with no titles leaves zero items and shows "没有更多了". The editing-start test still waits for one suggestSearch answer keyed "长河", and it now reads that answer through the session.

The journey test elsewhere needs the same rewrite. It finds the index of "都市" in the session's hot words and taps that item. It then scans the results feed's items for one whose Share() is "1". Across all of these, the tests should pin that the session is the single source the screens show. Item indices taken from session lists must still match the grid cells the user taps.